The playlist window shows a song's title and length only once that song has been opened and played. Every other song shows a bare file name and an empty length column. Titles and lengths should fill in on their own soon after songs are listed, without blocking the window. A file that cannot be read should show as failed.

Today an entry's micros stays -1 until an open of that song fills it in. AssignListed, OpenSongs and AddSongs change the list, and so does restoring m_replaced when a chosen song fails. So most lines render as "name\t" with no length. I want a reader that runs in the background. It gets the paths whose micros is below zero and which are not failed, and it posts a READ command to the dialog window when results are ready. The player then merges the results. I'll trigger ReadUnknown after each of those list changes, and skip it when the dialog has no window yet.

The merge is the tricky part. The list can be edited while reading runs, so I match each result by path rather than by index. A path the list no longer holds is passed over. A path listed twice gets filled in every entry. An entry that an open already filled, or already marked failed, keeps what it has. I bump m_revision only when something changed. The title probably comes from the same logic as SongTitle, so CMediaControl's helper has to become a static TitleOf. The dialog's DestroyWindow must call StopReading so no thread outlives the window.

Tests should check three things. A named file gets its title, an unnamed one gets its file name, and a damaged one is marked failed. Each result lands on its own path after reorders or deletions. An entry an open already filled is left alone.